When a pupil zooms the board, the questions and notices that open over it (yes/no questions, information and warning boxes) still appear in the ordinary small type. Next to a board drawn large they are hard to read, which defeats the reason for zooming. These boxes should be drawn as large as the window they open over, and at normal size when that window is not zoomed.

Each box here is built on a QMessageBox with the parent, set to plain text, and run with exec(). Nothing gives it the parent's zoom. A message box is a top-level window, and it probably gets the application font rather than the zoomed board's type, so it stays small. The fix belongs in the shared widget kit, next to place_window, so that other boxes can use it too. That is a helper, zoom_like_parent, which reads the parent's ViewScale through scale_of and, when the factor is not 1.0, sets the box's font to that scale applied to QApplication::font(). When there is no parent, or the factor is exactly 1.0, it leaves the box alone, so unzoomed windows see no change.

I call it in ask_yes_or_no, information and warning, each time before exec(), so the box's layout takes its size from the larger font. The ask_drop_game path probably goes through ask_yes_or_no, but I should check that. A test should open each kind of box over a zoomed window and over an unzoomed one, check the font in each case, and check the case with a null parent.